The test helpers for file trouble cover a folder's lock held by another process, special files, a folder that takes no new files, and a small file system. They do not cover what a player's machine may have in the place of a file the program makes for itself, such as its lock file. A FIFO, a link to /dev/zero, a folder, or another user's file that is locked may all have that name. They also cannot fill a small file system and empty it again. Tests need these cases so they can show that the program neither hangs nor misbehaves when it meets them.

Today LockHeldElsewhere takes a folder. It runs flock(1) on it, as a backup script might, with sh echoing once and then sleeping, and it waits up to 10 s on a pipe for the sign that the lock is taken. It passes HelperEnv(folder) and runs as the same user as the test. SmallFileSystem can be mounted, but nothing fills it. A test of "the disk is full" would have to write its own filler each time.

What I need is a set of things that can take a file's name before the program starts. Each test could build these by hand, but then every test that cares, such as the real-program tests around the lock file's name, would repeat the same setup. So I want one enum, TakenName, and a kEveryTakenName array to loop over. It has a FIFO, a link to /dev/zero, a folder, and another user's locked file. NameOf and PrintTo give readable names, so parameterised tests print the case rather than a number. TakeName makes the kind at a path and returns false where the system or user cannot do it. The test then skips that kind instead of failing. The FIFO and the link reuse MakeSpecialFile, and the folder is a plain mkdir with mode 0700.

Another user's locked file is the awkward case. I create the file with O_EXCL, fchown it to 65534 (nobody), and give up if that fails, which it does unless the test runs as root. Nobody has to be able to reach the file to flock it. So I walk up the parent folders and add others-execute to each one that lacks it and that the current user owns. I don't want to touch folders I don't own. Then the lock must be taken by nobody itself, not by root, so that the program sees a lock held by a process of another user. LockHeldElsewhere therefore gets a byAnotherUser flag. The flag puts setpriv with --reuid, --regid and --clear-groups at 65534 in front of flock. It now takes any path, not only a folder, so HelperEnv gets the path's parent. For a folder caller that is a change of environment folder, and I should check that nothing relies on the old value. The holder Process is handed back through an out-parameter so the caller keeps it alive for the length of the test. TakeName reports success only if holder.Running() is true.

For the full disk, Fill opens a filler file in the mounted folder and writes 4096-byte blocks until a write no longer returns a positive count. It reports success only if errno is ENOSPC. Any other error or a short stop means the file system did not really fill, and the test should know that. Free unlinks the filler, so a test can check that the program recovers once space returns. Fill needs <cerrno>, and the argv building needs <vector>. PrintTo needs <ostream>.

Edge cases: with a setpriv that lacks those options, or with no nobody user, the holder never signals. The 10 s wait then ends, the process is killed, and Running() comes back false. TakeName then returns false and the test skips. Fill on a file system that was never mounted writes into an ordinary temp folder and could run a long time. Callers should check Mounted() first.

Tests that use these should pin down a few things. With each taken name in place, a start neither hangs nor writes where it should not. They should also show that a full disk gives an orderly failure, and that things work again after Free.